The C++ sources follow no single layout, and it shows most in the undo manager. Some function bodies are squeezed onto the signature line and some loops keep their body on the same line as the header, while nearby code spreads them out. Wrapping, access-specifier indentation and include order also vary between files. I want one consistent, tool-enforced style across the tree, so reviews stop being about whitespace and later changes show only real edits. Behaviour must not change.

In the undo manager today, several members are written as one-liners. `runLoop()`, `beginUndoGrouping()` and `canRedo()` put their whole body on the signature line. The loops in `endUndoGrouping`, `closeAllGroups` and `runGroup` keep their single statement on the `for` or `while` line. The logic is fine: the nested-group merge, the reverse replay of a group, and the fallback to `RunLoop::main()` when `runLoop_` is null all stay exactly as they are. The problem is only layout that nobody enforces, and the same drift shows up elsewhere. There are unindented `public:`/`private:` labels, lines wrapped at differing widths, and a test that includes `RunLoop.h` ahead of the header it is testing.

I am settling the layout through the formatter rather than hand-editing one file. A style tweak made only here would drift again at once. The rules I am applying put function bodies and loop bodies on their own lines, while short guard `if`s such as `if (openGroups_.empty()) return;` stay on one line. So I am not splitting every single-line statement, only functions and loops. The other rules are indented access specifiers, a wider column limit that rejoins some wrapped signatures and splits some long lines, and main-header-first include ordering. All of this has to be applied across the project in one pass, or the tree stays mixed.

Since nothing semantic moves, the existing tests serve as the check: the undo-manager tests and the wider suites should build and pass unchanged. A format check over the whole tree should then report nothing to fix.